When the beautified canvas is zoomed far beyond its window, it should not render its full enlarged size. It should render only what the window shows, plus a margin for panning, so memory and time stay bounded. Small pans within that margin should not trigger a re-render.

The editor now puts BeautifiedCanvas inside a stage that zooms with a spring. At a high zoom the canvas widget becomes far larger than its window. If it renders its whole rect, that image grows with the square of the zoom, and every geometry change may render it again. The visible part is only the intersection of the canvas with its clipping ancestors. So the canvas should render that visible region, expanded by a margin (I'll use 512 px per side), and keep the result. A later paint or move whose visible region still fits inside the kept render can reuse it.

To make this testable, I'll expose renderCount() and keptRenderSize(). The test sizes the canvas to 40× its hint inside a 320×240 window. It checks that one render happens, that the kept area is at most (320+1024)×(240+1024), and that a 30/−20 px move followed by another grab adds no render. Offset painting inside a parent must still match, as the existing test checks.